A batch run into a folder it may not write to fails only late, after files have been decoded. The check should come before any work starts, should use the permissions this process actually has, and should also catch a folder on a read-only mount. A run that was killed leaves temporary save files in the output folder, and these should be cleared on the next run. A batch can also replace one of its own inputs with an output, through a link, before that input has been read. Such a file should be refused instead.

Today prepareOutFolder creates the folder and confirms that it is a directory, and nothing more. Whether we can write into it only shows up when the first output is committed, after a decode that may be costly and then gets wasted. I'm adding a faccessat call with W_OK | X_OK and AT_EACCESS. It answers for the effective ids of this process, not the real ones, and it reports EROFS for a read-only mount. The failure message reuses the existing "cannot write into" wording, with strerror passed through asClause, so it sounds like the two checks before it.

Killed saves leave .zelvane-save- style temporaries behind, either as the mkstemp fallback or as the name a replacement briefly carries before its rename. The replacement code now builds those names from a shared prefix and holds an flock on the file while it is open. That lets removeSaveLeftovers run at the start of a batch and delete only unlocked leftovers, so a concurrent run's live temporaries are left alone. Whether the lock can be taken on every file system still needs a look. The interactive save does the same for its target's parent folder.

The input-clobbering case has to be settled before anything is written. If an earlier output's path leads, through a link, to a later input, writing it would replace data that is still to be read. So I compute kept with outputsThatAreInputs(options.files, names.outputs) once, up front, and pass it to runBatchFiles. There, a file whose entry in kept is not empty is refused with that message and never read. Doing this per file at write time is too late, because an earlier output may already have replaced the input. Tests should cover a read-only folder, leftovers removed while a locked file survives, and a symlinked output that resolves to a later input being refused.